With GCC 12 at -O3, the font renderer's glyph-table text (the "=x,y,width" entries written next to each character) triggers a bogus -Wrestrict warning about overlapping copies. The build should compile cleanly under that compiler, and the text it produces must stay the same.

In the loop of Render, each glyph appends its Windows-1251 character to text. It then appends one expression that starts from the literal "=" and adds the to_string results for gx[i], gy[i] and g.width, with commas between them and "\r\n" at the end. Prepending a literal to a temporary std::string is what GCC 12 at -O3 misreads as an overlapping copy, so it reports -Wrestrict. The code is correct. The warning is the compiler's fault, but it still breaks warning-clean builds.

I'll append each piece to text with its own +=, so no temporary string is ever built from a leading literal. I prefer this to suppressing the warning with a pragma or a flag: it touches only this spot and leaves the diagnostic active elsewhere. The same pattern probably exists in other files and should get the same treatment, with a short comment saying why the code is written this way. The output must stay byte-identical, so a test should compare the generated text, including the "==" entry for the equals sign and the CRLF line endings.